Large print jobs sent over the bridge are parsed on the GTK main thread. Parsing a body of many megabytes freezes the window until it finishes. Bridge bodies and script messages should be read without blocking the UI. An oversized request should be refused with a clear message that states the print limit.

Right now on_bridge_request calls read_bridge_request. That call reads the body and also parses the arguments on the main thread before handing an Invocation to delivered_. Prints are written as decimal bytes with commas, so a body near kMostRequestBody means a lot of parsing, and the window stalls while it runs. I will split the work in two. admit_bridge_request stays on the main thread: it checks the origin and key, answers OPTIONS and oversized bodies, and parses nothing. read_bridge_arguments then runs on a separate WorkQueue member, reader_, so it does not queue behind the CommandWorker. Script messages need the same treatment, so I am adding take_script_message to receive a MessageDecision back on the main loop.

Both readers take a stop_token, so reader_.stop() cuts an in-flight read short. It has to stop before worker_ in the destructor and in run(). Refused bodies need refuse() on SchemeReply. Tests should pin the 413 text, and should check that a stopped read is discarded rather than delivered.